When an SD-card record is split into several parts and one part is missing, the reader cannot tell that from a record that simply ended. It quietly delivers fewer blocks. A record whose last block was cut short by a power loss is treated as damaged. A damaged block in the middle gives an error that does not say where. The writer can also produce headers that the reader later refuses as implausible. The reader should report missing parts and mid-record damage with their location. A torn final block should end the record cleanly, with a note about what was left out. The writer should refuse what the reader would refuse.

Today a part ends when it runs out of blocks, and the reader moves to the next part if there is one. Nothing in the format says that a part expected a successor. If the last part is lost, the record just looks shorter. scan() and next() have only two outcomes: structure intact, or "damaged". So a block cut off at the end of the final part, which is what a power loss on the card leaves behind, reads as damage. A sound record missing its tail is reported the same way as one broken in the middle.

I want the writer to close every part that another part follows with a marker. That is a new block type, BLOCK_CONTINUED (21), with no payload. The reader then knows whether the part it just finished promised another one. A part that ends with the marker and has no successor is a missing part, and I'll report it as an error that names the part, through a helper missingPart(index). The alternative is to rely on file numbering or part counts. That cannot catch a lost final part, because nothing records how many parts there should be. The writer has to keep room for this marker when it decides to split. The split test therefore adds BLOCK_OVERHEAD to the size check, and it still splits only after at least one block so that tiny limits make progress.

A cut-short last block at the end of the last part counts as a normal end. The whole blocks before it count in scan(), next() returns End, and note() says how many bytes were dropped. Damage anywhere else stays an Error, and its text says where, after the whole blocks already delivered. There is one more edge case: a last part so torn that it ends inside its own header. I'll track that as tornLastPart_ and leave that part out. The reader also needs continued_ for the part in progress and blocksRead_ so that its messages can give positions. The writer will check header sizes against RecordLimits.h, so it refuses records the parser would reject. The parser will cap the signal count before it loops over the signals.

Tests should cover these cases. A multi-part record with its last part deleted must give an error naming the missing part. A final block truncated at several byte offsets must end cleanly with a note. Corruption in an earlier block must give an error after the right count of whole blocks. A single-part record must produce no continuation block. Small file limits must still split correctly with room kept for the marker.